The editor has an end-to-end test for the ANALYZE button. It clicks the button, feeds noisy audio, and checks that the button shows a percentage partway through and that the analysed ceiling is applied afterwards. The CALIBRATE button, which appears in Live chain mode, has no equivalent test. Nothing checks that it becomes visible in that mode, lights up while calibration runs, resets its label and toggle afterwards, or copies the calibrated gate, loudness and smart values into their parameters. The same end-to-end guarantee is wanted for both capture buttons, without writing the test twice.

Today there is one plain test, EditorCapture.AnalyzeWithAudioPlayingShowsProgressThenAppliesItsResults. It prepares a QuorinProcessor at 48 kHz with 480-sample blocks, opens the editor, and finds "button.ANALYZE". It clicks it, then runs 600 blocks of bursty noise. Every eighth block it calls the editor timer and records the button text. It asserts that the recorded texts include one of "ANALYZE 49%/50%/51%", that analysisDone is set, that the label returns to "ANALYZE", and that limiterceiling matches analysisCeilingDb. CALIBRATE is not covered at all, even though it is the same kind of flow.

Copying the test for CALIBRATE would duplicate the whole feed loop. The two flows differ only in data: the chain mode the button lives in, the button id, the processor's running and done flags, a text expected while it runs, and the parameter/result pairs applied at the end. That makes them a good fit for a value-parameterised gtest. I'll define a CaptureCase struct that holds pointers-to-member for the atomics, and a CaptureTest fixture based on TestWithParam. I'll instantiate it under the EditorCapture prefix with a name generator, so the cases read as EditorCapture/CaptureTest.WithAudioPlayingShowsProgressThenAppliesItsResults/Analyze and /Calibrate. Pointers-to-member keep the cases typed against QuorinProcessor rather than going through lambdas.

Chain mode matters. ANALYZE shows in Mix and CALIBRATE in Live, so before opening the editor I'll set "chainmode" through setValueNotifyingHost with convertTo0to1, using 0 for Analyze and 1 for Calibrate. I'll also assert the button is visible, so the test fails if the mode switch doesn't take effect.

Several details need care in the assertions. I'll drop the every-eighth-block sampling and tick the timer on every block. Otherwise a short-lived intermediate label could be skipped, and "ANALYZE 50%" could be required exactly instead of accepting a 49–51 band. If the progress step doesn't land exactly on 50 that would be flaky, so I need to check how the label is formatted. For Calibrate I don't know whether it shows a percentage, so its halfway text is just "CALIBRATE". That is weak but still confirms the label was seen.

While the processor's running flag is true I'll record whether the button's toggle state is on, and assert it was lit the last time the flag was seen true. After the run the toggle must be off. Rather than hardcoding each final label, I'll compare the button text to the part of the component id after the dot. That works for both cases and pins the convention that the resting label equals the id suffix. Each applied-result check streams the parameter id, so a failure names which of gate, loudness or smart is wrong.

The Calibrate case depends on things I should confirm in the processor and editor. calibrating, calibrationDone, calibratedGate, calibratedLoudness and calibratedSmart must exist as public atomics. The CALIBRATE button's component id must be "button.CALIBRATE". Its toggle state must follow the running flag, and the results must be applied to those parameter ids when calibration finishes. If the editor doesn't yet do any of this, it has to change with the test. I also need to check that six seconds of audio is enough for calibration to complete, and that calibration accepts this noise pattern.